The fake HTTP listener factory used by the service tests still follows the old listener contract. Cancelling reports a "cancelled" state, creation can fail, and old callbacks are kept to replay late reports. The service now always gets a listener and no longer guards against late reports. The fake should model the new contract, in which a cancelled listener simply finishes, so the tests check the real behaviour.

Today the fake Listener's cancel() calls callbacks.stateChanged(HttpListenerState::cancelled) straight away. The factory also keeps allCallbacks so a test can send late state reports from a replaced listener. Its canCreate switch makes listen() return nullptr. Those hooks tested the service's generation counter and its "Port %1 indisponible" path. startHTTPListener now drops both: it stores the result of listen() directly and shows states through one callback. So the hooks test code that no longer exists and should go. listen() will always record the port and return a Listener.

The listener interface probably now asks whether a listener has finished, much like the real server's stopAccepting() followed by finished(). The fake holds no request of its own. So the simplest accurate model is a flag that cancel() sets and isFinished() returns, with no state callback fired. I still need to check which existing tests used allCallbacks or canCreate and remove or rewrite them. A test should pin down that replacing a listener cancels the old one and that the old one then reports itself finished.